The date reader decides per format where the Exif TIFF lies, and each container reads the TIFF on its own. Containers such as CR3 and HEIC bound their own reads and call the TIFF parser directly. We want every container to hand its Exif TIFF to one shared reader, and to include PNG and WebP Exif chunks. TIFF-based raw files should then be recognised by their header and passed along the same way.

Today the TIFF code checks the header inside the Tiff class. It reads the byte order, then a 16-bit magic compared against 42, 0x4F52, 0x5352 and 0x0055. The CR3 and HEIF paths each cut a first-read region, hold it, and call DateFromTiff themselves. Those paths are becoming finders that add regions to an ExifTiffs collector. So the TIFF side needs two things. One is a cheap sniff of the file's first bytes that says whether the whole file is a TIFF. The other is a finder for that case, which adds the whole file region to the collector.

I am pulling the magic check into a single KnownMagic helper, so the header parser and the sniff cannot drift apart. IsTiff works on a raw head buffer rather than a Region. It refuses anything shorter than 4 bytes, accepts only "II" or "MM", and assembles the magic in that byte order. FindTiffExif simply adds the file. The dispatcher probably needs to call IsTiff and the finders, and that still needs a look. Tests should pin both byte orders for each magic, a short head, a wrong byte order marker, and mixed markers like "IM".